When the options dialog opens, a screen reader announces the row that the 35 mm page selects in its camera table, even though that page is hidden and the focus is somewhere else. A report table in a dialog should be heard only while it has the focus, and its current row should be heard along with it when it takes the focus.

There is a second, visual problem. If the dialog is used only with the mouse, clicking the 35 mm tab moves the focus into the table, and a focus frame then appears on its current cell. It should look the way it does unfocused until the keyboard is used in the window or the table itself is clicked.

Report-style list views in the dialog template code are created as plain QTableView, with tab key navigation off and row selection. QTableView's currentChanged tells accessibility that the new current row is focused whether or not the view has the focus. So when the options dialog fills the 35 mm table and makes the saved camera current on a page that is not shown, the screen reader hears that row as the focus. The file list and the folder tree have the same fault. For them I am overriding focusInEvent and currentChanged: they skip QTableView's and QTreeView's versions, call QAbstractItemView::currentChanged, and report through NotifyItemViewCurrent from accessibleevent.h. In focusInEvent a m_focusingIn guard keeps a row made current during focus-in from being told before the view itself, and PostItemViewFocus then announces the view together with its row. I want the dialog tables to behave the same way, so I am adding a small QTableView subclass, CReportView, local to this file and following that pattern, and the ListView case in CreateItem will construct it.

The visual part needs the same subclass. When the focus is set by the program, here by a tab click that shows the page, Qt still paints State_HasFocus on the current cell. The other focus marks in the app wait for the window's WA_KeyboardFocusChange attribute, which means the keyboard has been used. The view's own drawing doesn't decide the cell frame; the delegate does. So I am adding a delegate that removes State_HasFocus from the option unless the view says it marks the current cell. The alternatives were a custom style or overriding paintEvent. Both reach further than needed, and a delegate check on option.widget leaves any view of another type untouched.

MarksCurrentCell is true when the window has WA_KeyboardFocusChange or the user has clicked the view. The click state is where the edge cases are. A MouseFocusReason focus-in sets it. A mouse press sets it too, because a click on a view that already has the focus raises no focus event; in that case I update the viewport so the frame appears at once. Any other program or keyboard reason clears it. Focus that returns through window activation, a popup or the menu bar leaves it as it was, so switching windows doesn't make the frame disappear or reappear.

Because the view installs its own delegate in its constructor, any code that later sets a different delegate would undo this. That still needs a check across the dialog code. Comments in the other view headers should point to accessibleevent.h.

The tests should cover several cases. Opening the options on the columns page must not announce the hidden table's row. A mouse-only click on the 35 mm tab must give a table image identical to the unfocused one. After Tab and Backtab the attribute is set and the frame shows. A click into the table shows the frame as well.